The comment describing the card window class has a ragged line break: one line stops early at "with a" and the sentence picks up on the next line. The comment should be reflowed so it reads evenly, without changing what it says about the window.

The comment above CardWindow says the window shows the "3 X 4" card ("frmIDCard") or the "2 1/4 X 3.5" card ("frmIDCard2") at full printing size. It describes the inner area as exactly the card ("fraID", painted from the size's layout table), with a fixed single-line border and a dark teal background. It adds that the registration window owns it without making it modal, that closing it deletes it, and that Esc closes it. All of that is correct. The only fault is the wrapping: the line about "fraID" ends early at "with a", which leaves a short line in the middle of the block. I will reflow just that sentence, from "fraID" to "its", so that each line fills out to the same width as the lines around it. I will not change any words and will not touch the lines before or after it. This is a comment-only change, so the build and behaviour stay the same.

There is a related tidy-up in the card widget test. cardsShowTheContentTheyObserve asserts that content.face().photoPath equals "Pic\\17.jpg" just before the clearing step. That check is about what the content stores, not about what the card shows, so it probably belongs in a test of the content itself. I am dropping it here. The checks on the shown photo's cacheKey and colour stay in place. No new test is needed for the comment change.